While the installer unpacks its cabinet payload, nothing is on screen, so the wait looks like a stall. A start page should appear during extraction, stay hidden in silent mode, and close cleanly before the next page or on termination.

Today ExtractPayload calls EnterPage, returns early in disk-image mode, traces "START INSTALL NOW", and goes straight into ExtractCabinetPayload with no page open. On success it either arms kTimerSplashToFirstPage with a 1000 ms interval or takes the "TerminarJanela" branch. When that timer fires and g_SplashFinished is on, OnTimer kills the timer and calls ShowNextPage. I plan to open "start.lcd" with OpenPage just before extraction, passing SW_HIDE when g_SilentMode is kFlagOn and SW_SHOWNORMAL otherwise, so silent installs stay invisible. The -1 and 50 arguments mean nothing I can read here, so I'll check them against OpenPage.

The start page then needs an owner for closing. In the termination branch I close m_pCurrentPage directly. In OnTimer I close it before ShowNextPage, which probably relies on m_pCurrentPage still being the start page when the timer fires. I still need to check whether TerminateNow, the path taken when extraction fails, tears the page down. A test should cover both visibility modes and confirm exactly one close on each path.